Several recently touched stock-report sources, including the item-totals and item-summary code, have lines that run past the project's column limit. The goal is to rewrap them to the width the formatter enforces, with no change to the SQL text or to behaviour. This keeps a formatting check clean and stops unrelated reflows from turning up in later changes.

In this file, openItemTotals builds its SELECT from one long string literal, and the call in summariseItem passes a long WHERE literal on its own continuation line after the totals and itemNumber arguments. Both lines run past the column limit that the neighbouring sources are also being rewrapped to. The fix is purely layout. I split the SELECT literal into two adjacent literals at the comma after "sum_csok". Adjacent literals concatenate at compile time, so the statement is unchanged as long as the trailing space after that comma stays in the first piece. For the call, I break after the opening parenthesis and put the arguments on continuation lines, which is what the formatter produces.

I could also reword or restructure the query building, but I keep this to layout so the change only matches the formatter's output and does nothing else. The risk is a lost or doubled space where a literal splits, so I check each split point in this file and in the others being reflowed. To verify, I run the formatter in check mode and make sure it reports nothing. I also run the existing report benches or tests to confirm that the SQL text and the results are identical.